The sources are formatted inconsistently. Some files wrap at a narrower width than others. Include lists are split into odd groups and are not sorted; in one benchmark program a project header sits after the others and the standard headers are scattered. Trailing comments are padded to line up in some places and not in others. Short switch cases are spread over several lines.

I want one consistent formatting style applied across the project, with no change in behaviour. That way reviews show real edits rather than whitespace churn, and a re-run of the formatter leaves files untouched.

The benchmark's main currently lists `<memory>` and `<cstdio>` in a separate group below the other standard headers. Its project includes are out of order, with `jobs/run_control.h` last and `platform/file_io.h` and `utilities/attribute_names.h` early. Long expressions such as the `timed` column mask and the `find -printf` lambda passed to `varnel::bench::Paired` are broken at a narrower width than the rest of the code seems to use. The row store header and source, and the file-times task, show the same pattern: parameters wrapped early, trailing comments aligned, and case labels split over lines. The formatter settings and the code disagree, so I bring them into line and reformat rather than fix spots by hand.

Running the formatter over every file keeps the result reproducible, where hand edits would drift again. The cost is a few choices the tool makes that I would not. For example, it expands the `ForEachPropertyRow` call with its lambda across lines. I accept that for consistency.

Sorting includes is the one part that can change meaning. Headers that depend on a prior include could break, so a full build has to confirm the new order. `<cstdio>` drops out of this file while `std::printf` is still called, so I need to check that it is still declared through another include, or keep `<cstdio>` explicitly. Beyond a clean build, the check I care about is idempotence: running the formatter again must produce no edits. The benchmark goals and row store tests should behave exactly as before, since only whitespace and the include list move.